A network rule whose pattern ends in '^' and is anchored at the end (for example "||ads.example^|" or "ad.js^|") does not match an address that simply ends where the '^' would be. A trailing separator should also be allowed to stand for the end of the address. Today such rules wrongly let requests through that they ought to block or excuse.

In restMatches, when the last piece of the pattern has to meet the end of the address, only one place is tried: address.size() minus piece.size(). The piece therefore always has to consume a real character for its closing '^'. The non-wildcard shortcut in matchesFromFirstPlace has the same limit, because it calls restMatches once at address.size() minus pattern.size(). So "ad.js^|" matches "ad.js?" but not an address ending in "ad.js". The end of the input counts as a separator, so the rule should match there too.

I don't want to rewrite pieceAt to let '^' fall off the end. The fix stays local. In the anchored-end branch I loop over places from the usual one up to one further along when the piece ends with '^'. Each place keeps the existing checks: place is not negative, it equals at for the first piece or is at least at otherwise, and pieceAt holds. The extra place probably relies on pieceAt treating an out-of-range '^' as the end; I need to confirm that before relying on it. The shortcut tries end and then end + 1 the same way. Tests should cover: a trailing "^|" matching an address that ends exactly at the pattern, still matching when a separator character follows, not matching when a non-separator follows, and a pattern that is only "^". The fuzzer oracle should agree with this, so I need to check its matcher follows the same rule.